Printing to a port path misbehaves when the path is not a plain file or a ready device. If the path is a FIFO that nobody reads, the print call waits forever instead of failing. If the reader goes away while a long ticket is being written, the whole program can end instead of reporting an error. A socket or a folder given as the port gets no clear explanation either. Each of these cases should fail quickly with a Portuguese message that names the path and says what is wrong. A FIFO with a reader and a character device such as /dev/null must still receive the bytes.

PrintToPort writes lines as Windows-1252, each ended by CR LF, to whatever path it is given. Its existing tests cover regular files, a folder, an empty path and /dev/full. A folder already fails with a message naming the path, but I want that message to say "é uma pasta" as well. The special files that a printer port can really be are the weak spot. I have to check how the open is done. Probably it is an ordinary blocking open for writing. On a FIFO, that kind of open does not return until some process opens the other end for reading. With no reader, the print call just hangs. That is the worst outcome for an order waiting to reach the kitchen.

The second problem comes when a reader is present but closes partway through. A write to a pipe with no reader raises SIGPIPE, and by default that signal ends the process. The user should instead get an error that starts "Não foi possível gravar" and names the path. Sockets are a third case. Opening a Unix socket path for writing fails, and on Linux I expect it to fail with the same errno a reader-less FIFO gives. So the error text cannot tell the user which mistake they made.

My plan is to stat the path before doing anything with it. A folder is refused with "é uma pasta". A socket is refused with "é um soquete" and is never opened. For a FIFO, I open without blocking. When there is no reader, that open fails at once, and I report "ninguém está recebendo". Once the FIFO is open, I switch it back to blocking. That way a full pipe simply waits for the reader to drain it, rather than failing with a spurious "try again" error. For the write itself, SIGPIPE must not kill the process. A broken pipe then shows up as a write error and flows into the existing failure path. Character devices such as /dev/null, and regular files, should behave exactly as they do now.

I considered simply wrapping the blocking open in a timeout. I rejected it because it leaves a thread stuck inside open with no way to get it out, and the user would wait out the full timeout before seeing any error.

The tests need a way to turn a hang into a failure instead of a stuck test run. I run PrintToPort through RunAside with a deadline. I map OutputTimeout to "<timeout>", any other OutputError to its message, and success to "<no error>". A small helper creates the FIFO in the temporary folder, and the socket test itself binds a Unix socket there. For the socket, I check that its path fits in sun_path. The socket test asserts that the message names the path and says "é um soquete". The reader-less FIFO test asserts that there was no timeout, that the call did not succeed, and that the message contains "ninguém está recebendo". A FIFO opened by a non-blocking reader must receive exactly "P\xE3o\r\nfim\r\n", and /dev/null must accept a line without error.

The mid-write case needs a pipe that fills up. I shrink it with F_SETPIPE_SZ to 4096, which is Linux-only, and write 400 long lines from a separate thread. The main thread sleeps 300 ms, closes the reader, and joins the writer. Then it checks for "Não foi possível gravar" and the path. If SIGPIPE were still fatal, that test would take the whole runner down with it, which is itself the evidence the fix matters.